The benchmark's copy measurement is meant to report the program's peak memory while it holds its list of files to copy. Today it runs a separate search over half of the large tree and writes the copies to disk under the benchmark root. That ties the figure to disk speed and to a different file set than the one measured just before. The copy should reuse the same search and files, and write to memory where the system offers it.

Right now the copy step builds its own command line: GATHER with --after 2021-01-01 --quiet --copy-to, run against bench::Tree(root, 100000). Its destination is root + "/cli-copy". The comment calls this half the 100k tree, but that is a different search from the `ours` command whose found count and peak bytes are printed just above. So the bytes/file and copy figures describe different file sets. Writing every copy to the real disk also means the run spends its time on I/O. That time doesn't belong in a memory figure, and it makes the benchmark slow.

I'll have PeakBytes run `ours` with --quiet --copy-to appended, so the copy covers exactly the files found above. The output folder goes under /dev/shm when std::filesystem::is_directory says it exists, and falls back to root otherwise, which needs <filesystem>. The rm -rf/mkdir setup and the ls | wc -l count of copied files stay as they are. One thing to check is that `ours` already ends with its folder argument, so appending options after it still parses. The copied count should match `found`, apart from many same-named files, which probably collide or get renamed and are worth a look.